On Windows, the config dialog's Salvar saves a value with characters the ANSI code page lacks. The settings file then holds a look-alike or "?" in their place, so a path, user, password or server name read back later is not what was typed. Saving should instead refuse with nothing written. It should name the field as the dialog labels it and list the offending characters, except for the password. It should then take the user to that field.

Today btnSalvarClick runs its field checks and moves on to the branch-list checks and the save. Nothing asks whether the code page can store each character, so Windows silently writes a best-fit substitute or "?". I'm adding a check that converts each non-ASCII character with WC_NO_BEST_FIT_CHARS (WC_ERR_INVALID_CHARS when the code page is UTF-8) and round-trips it, so look-alikes count as missing too. SalvaIni gets the same check as a backstop that throws before anything is written. It is also worth doing in the dialog, because there I can use the caption the user sees ("Usuário (Banco de Dados)", not the key name), switch to the right page with showPage, and focus the field with moveFocus. It stops at the first field that fails, like the checks just before it.

Edge cases: the password's characters stay out of the message. Servidor is checked only when remota, and otherwise as an empty string, and its page index of -1 means no page switch. Surrogate pairs count as one character. On other platforms the file is UTF-8 and nothing is refused. A test should pin down that a field with, say, a CJK letter under a Latin code page is refused, that the characters are listed once each in their order, and that the password's are omitted.